Exporting block references to a spreadsheet can run into limits: the chosen start row may lie beyond any worksheet, the export may need more worksheets than a workbook can hold, the target workbook may be open read-only, or single rows may not fit because a cell would be too long, there are too many columns, or no rows are left. Today these cases give no clear explanation. Users need a plain message saying what stopped the export or which references were skipped, so they can fix it and know an import will leave the skipped references unchanged.

The string table lists the export's messages, and entries 32 to 36 begin with "\n" because they are appended to a running command-line log. Entry 35, the note that the active sheet has no blank row left, also begins with "\n". The new refusals are different. Settings with a start row that no worksheet has, more worksheets than a workbook allows, and a read-only workbook are each a full statement that nothing was exported. I plan to show them as standalone messages rather than log lines, so they carry no leading newline. Entry 35 is the same kind of whole-export refusal, so I drop its leading "\n" to keep it consistent. Any caller that relied on that newline probably has to add it itself, and I still need to check how entry 35 is printed.

For rows that cannot fit, I want a count first, with a singular form (123) and a plural form (124), matching how 37 and 38 handle "row" and "rows". Then comes one line per reference (125), giving the block name, the handle, and a reason. That line keeps its leading newline because it is appended under the count. The reasons (126–128) are lowercase fragments with numeric limits, in the same style as 91–93. The new IDs 120–128 must not collide with existing ones, which still needs a check. Tests should cover the exact formatting with %ld values, and that exactly one of 123 or 124 is chosen based on the count.